The main window exposes three state flags as public 16-bit integers: whether tips show at start-up, whether the properties explorer is open, and whether the toolbar floats. They use the old convention where -1 means true and 0 means false. Any code can write them directly, and nothing tells anyone when they change. Tests end up comparing against -1 and 0, and other widgets have no way to follow the toolbar or explorer state.

These should read as plain true/false values that outside code cannot overwrite. When the toolbar's floating state or the explorer's open state changes, interested parties should be notified. Existing behaviour must stay the same.

Today frmMain has three public std::int16_t members: ShowTips starts at -1, and PropertiesOpen and ToolbarFloating start at 0. ToolbarDock assigns ToolbarFloating directly. It sets -1 in loadFrmToolBar and 0 in DockToolbar and DockIfNearEdge. It reads the flag with a "!= 0" test in takeSpanTextBack, and activeSpanField in frmMain does the same. The tests compare these fields against -1 and 0 throughout. The header comment on ToolbarDock names the member as the source of truth for whether the toolbar is docked or floating.

The trouble is twofold. The integer encoding leaks into every caller and invites bugs, such as a comparison against 1 or a check for something other than -1. Direct assignment from another class also means there is no single point where a change of state can be noticed. If a menu item or another window wants to follow the toolbar's floating state, it has to poll for it.

My plan is to turn each flag into a private bool with a const getter: showTips(), propertiesOpen() and toolbarFloating(). For the two flags whose changes matter to others, I'll add setters, setPropertiesOpen and setToolbarFloating. Each setter returns early when the value is unchanged, and otherwise stores the new value and emits propertiesOpenChanged or toolbarFloatingChanged with it. I'm not giving showTips a public setter or a signal here. It is written only inside frmMain as far as I know, but I still need to check where its value gets assigned and move those sites to the private member.

I could make the members Q_PROPERTYs, or just switch the type to bool and keep them public. Keeping them public would still allow silent writes and give no notification. A getter with a guarded setter is the smallest step that closes both gaps. The early return matters in practice. DockToolbar runs from several paths, including close, double-click and the X button, and it can run when the toolbar is already docked. Without the guard, listeners would see spurious false→false emissions.

Next, ToolbarDock has to call setToolbarFloating(true/false) instead of assigning, and takeSpanTextBack has to test toolbarFloating() directly. activeSpanField reads toolbarFloating_ directly, since it lives inside the class. I'll update the comments that mention ToolbarFloating. Other code that sets PropertiesOpen, the explorer open/close paths and the startup code, probably assigns the member today and needs moving to setPropertiesOpen. The same goes for the ShowTips writes in LoadIni and the tip dialog handling. I'll search for every use before building. The existing frmMain, frmTip, Startup and frmProperties tests change only their comparisons, to booleans.

For the toolbar test, I want to pin down the signal itself, not just the value. In the drag-to-tear-off test, I'll attach a QSignalSpy to toolbarFloatingChanged before pressing the mouse. During the drag the flag must still read false. After release it must read true, the spy must have exactly one emission, and that emission's argument must be true. The count of exactly one proves that the mid-drag moves emit nothing and that loadFrmToolBar emits once. All the other toolbar tests move from -1/0 to true/false checks on toolbarFloating(). That covers docking by X, double-click, close, edge drag, and re-tearing after a close.